The data-fitting benchmark defines its own helpers for generating random breakpoint partitions and interpolation sites. Cubic construction and integration are about to get benchmarks too, and each would need the same generators. Those generators should be shared, so that every data-fitting benchmark builds its inputs the same way from the same seeds.

In an anonymous namespace, this benchmark file defines `partition`, which builds an increasing grid by summing mt19937_64 draws from [0.2, 1.0), and `sites`, which draws n uniform values in [a, b). Upcoming benchmarks for the cubic constructors and for integration need these exact generators. Copying them again would let the copies drift apart, and then results across benchmarks would no longer be comparable. So I am moving them into a shared header, df_bench_data.h, under a `qor_bench_df` namespace. The generation logic does not change.

In this file I pull the two names in with using-declarations rather than qualifying every call site, so the `kEvalNx` benchmarks and the rest stay untouched. The `<random>` include can probably go, but I will leave it until I check for other uses. The build has to put the header on this target's include path. Because a given seed must still produce identical data, a quick check that the partition is strictly increasing would not be enough.